The FLAC/Opus/M4A tags test in the CLI test suite is longer than what it checks needs. It declares its own case struct, passes an explicit encoder name for every format and spells out each ffmpeg flag by hand. Related tests in the suite are being trimmed the same way. This one should become short and readable, mainly by dropping the per-format codec names. It should still prove the same things for all three formats: tags created by ffmpeg appear correctly in `tags show` and `tags read`, and `tags set` writes a non-ASCII title that ffprobe reads back while the file stays playable.

Right now the test loops over a local `Case` struct with four fields: file name, ffmpeg codec, the expected start of `infoFormatString`, and sample rate. For each case it builds a long argument list that includes `-c:a` with the codec and four `-metadata` pairs. It then runs `tags show`, asserts the exit code, and checks five fixed lines one by one. The frequency and format lines are checked separately. Next it compares the `tags read` output as a QString and sets a title of "New Ü". Finally it probes the file, checking title and artist separately and then playability. The checks themselves are fine. What makes the test long is the scaffolding around them.

The codec column is probably redundant. flac, libopus and aac are what ffmpeg normally picks for .flac, .opus and .m4a files. If `makeAudio` hands its arguments to ffmpeg with the output path last, the extension alone should select the encoder. The format prefix check ("FLAC", "Ogg Opus", "AAC") still guards against a wrong guess. Without the codec, each case is just name, format and rate. A structured binding over an initializer list of `std::tuple` values carries that without a named struct. CTAD decays the string literals, so all three tuples have the same type. If the file does not already include `<tuple>`, that include needs adding. The test still has to pass `-ar` for Opus, because Opus expects 48000, and the frequency line must match that rate.

The metadata flags come from a loop over four "key=value" strings that appends `-metadata` before each one. The expected `show` lines, including the formatted `infoFrequency` line, go into one list of QStrings. Each line is checked with `contains`, and the line itself is streamed into the failure message. I would not keep a separate exit-code assertion for `show`. If the command fails, its output is empty and every line check fails with the missing line named. That is enough to diagnose the failure.

I am also dropping the `infoGenreS: Jazz` check. `infoGenre: 8` already pins the genre mapping, and the `tags read` comparison already expects "Genre: Jazz". The format check becomes an `EXPECT_EQ` of the filtered count against 1. This reports the actual count on failure, which is clearer than a bare `EXPECT_TRUE`. For `tags read`, I can compare the raw output bytes directly with the expected literal, so there is no QString conversion.

The `tags set` step keeps its exit-code assertion. If writing the tag fails, probing afterwards means nothing. I fold the title and artist checks into one comparison of the concatenated strings against "New ÜTag Artist". A failure still prints both values, so it stays readable. The tag must still be a non-ASCII value, so UTF-8 handling through the CLI and the container writers keeps being exercised. The `playable()` check within 0.05 of 1.0 stays as it is. It catches a tag rewrite that damages the audio.

The test should still pin down the following, for every format. The three tags plus the genre index and the sample rate come back from `show`. Exactly one format line starts with the expected prefix. The `read` output matches exactly, in its fixed field order. The set title persists alongside the untouched artist. `SCOPED_TRACE(name)` stays so that failures name the format that broke.